The header comments for the progress-state functions do not say what each function can throw, or what happens when a lock or record operation fails. Callers have to read the implementations to know whether they need try/catch. Each comment should state the failure contract plainly, so that callers can handle errors correctly and keep from guarding where nothing can throw.

Today the comments are uneven about failures. `resumoDaGravacao` says only "Throws Falha", and `resumoDoInicio` says it throws Falha when the file cannot be read. Neither names which Falha. `retratoDe` says nothing about exceptions. `limpaAntigos` does not say what happens to a lock that is still held or to a removal that fails. A caller cannot tell from the header whether it has to catch. I want each contract stated precisely. `retratoDe` throws nothing but std::bad_alloc. The two digest functions throw Falha "ErroDeArquivo". `limpaAntigos` leaves a lock someone holds and only logs its failures.

I am documenting behaviour here, not changing it, so every claim has to match what the implementations actually do. That needs a look at each function: does any Falha other than "ErroDeArquivo" escape, and does cleanup really skip held locks? The same wording goes on `escolhe` in the other header, so the two read alike. A test should show that `limpaAntigos` keeps a held lock's file, and that an unreadable file makes the digest functions raise "ErroDeArquivo".